A stream's period deadlines in the server become wrong after a few days of continuous playback, because the nanosecond arithmetic overflows and the server's timing for that stream breaks. Deadlines should stay exact to the nanosecond however long a stream runs, and this should be unit-testable.

Today `ServerStream::Deadline()` multiplies `periods * setup.cb_threshold * 1000000000ull` and only then divides by `setup.rate`. The product is total frames times 10^9 in 64 bits, which wraps once total frames pass about 1.8×10^10. At 48 kHz that is only a few days of playback. After that the deadline jumps backwards, and the stream's pacing is garbage. I will split the frame count into whole seconds (`frames / rate`) and the leftover frames (`frames % rate`). Whole seconds are scaled by 10^9 directly. The remainder is below `rate`, so the remainder times 10^9 stays small. The result equals the old formula wherever that one didn't overflow, including the floor rounding. 128-bit arithmetic would also work but is less portable. Floating point would lose nanosecond exactness on large values.

I will pull this into a free function declared in the header next to `CrasServer`, so tests can reach it without a running server, and have `Deadline()` call it. The test should pin exact small cases: zero periods, a start offset, a non-integral 44.1 kHz period rounding down, and a tiny period at a high rate. It should also check a week at 48 kHz and 30 days of 1 ms periods, both of which the old expression would overflow.